The application window has no icon, so the desktop shows a generic one in the taskbar and switcher. The Colloquin.AI window and the application should carry the proper icon. Setting it should not slow startup, so the icon may appear just after the first frame.

Right now the shell opens its window with the title "Colloquin.AI", and the startup test checks that the media libraries are not loaded until the first video. Nothing sets an application or window icon, so QGuiApplication::windowIcon() stays null. Decoding an icon image costs time before the first paint, and this test already guards what the startup path is allowed to load. So I want to apply the icon only after the first frame, probably by hooking the window's first frame-swapped or exposed signal, or by deferring a queued call. Setting it in the ApplicationShell constructor would be simpler, but it would put the decode on the critical path.

The test should pin down that ordering. Right after ApplicationShell is constructed and before show(), the application icon must still be null. Once the window is exposed, QTRY_VERIFY should wait until the application icon is non-null, and the shell's window should report a non-null windowIcon as well. The icon resource itself still has to be added and registered with the build.